Releasing a pressed internal scroll-bar part should stop its auto-repeat. Now that windows can run framework timers, the repeat for a pressed scroll-bar part can keep firing after the press has ended. Ending a press should always stop it. A window that has no such timer should see no change, and its last error should not be touched.

Separately, SetPosition is one long function that plans the z-order, applies the rectangle, restacks, spreads topmost and shows or activates all in one place. Its convenience callers pass bare hex flag values. Both should be easier to read without changing any positioning behaviour.

EndScrollBarPress returns at once when there is no m_pressedPart. Otherwise it sends OnLButtonUp and carries on. Nothing in it stops the SL_GUI_TIMER_SCROLL_REPEAT timer that drives the auto-repeat of a pressed part. Once the manager runs window timers on each tick, a repeat armed during a press can outlive the press. I want EndScrollBarPress to kill that timer first, before the m_pressedPart check. That way a timer left behind with no part recorded as pressed is also cleared. Most windows never arm it, so KillTimer will probably report failure for them. I wrap the call in an SLErrorKeeper scope so ending a press never changes the caller's last error.

SetPosition works, but it is hard to follow. The z-order decision sits in a large if/switch that sets three locals: topmostChange, toHead and after. The rectangle update, the topmost style change, the sibling-list surgery, the topmost spreading and sorting, and the show or activate step all follow in one body. I am splitting it into steps that run in the same order as today. PlanZOrder fills a small request struct and can still fail with SL_E_INVALID_ARG for a bad sibling. ApplyPositionRect sets SIZED and MOVED and recomputes the client rect. The topmost ModifyStyle stays in SetPosition. Restack runs only when NOZORDER is clear. SpreadTopmost comes next, then ShowAndActivate, and finally OnPositionChanged and the StillRegistered check.

I am not changing the flag logic. Without KEEPZORDER, PlanZOrder clears NOZORDER and asks for the head, as before. With NOZORDER set, it now returns early instead of skipping an else branch. Placing a window after itself still turns into NOZORDER. Restack is void because the list surgery cannot fail. ApplyPositionRect returns bool only so the steps read alike.

The helpers get the manager from m_manager and the state from m_manager->m_state, where the old body used locals; that still needs a look. In SpreadTopmost the child case now returns first: it sorts under m_parent and returns StillRegistered(). Otherwise the top-level path lifts non-topmost owned windows, or drops the owner chain out of topmost, then sorts from nullptr. Every point where a handler can run keeps its StillRegistered check.

The bare numbers in Move, SetRect, BringToTop, HideWindow, SizeToImage and SetClientSize become named SL_GUI_SWP_ flags. BringToTop passes SL_GUI_HWND_TOP instead of the literal 1. SizeToImage and SetClientSize both resize in place, so they share a single kResizeInPlace constant. I considered keeping the hex with comments, but names that the compiler checks are easier to keep right. HideWindow still passes NOZORDER without KEEPZORDER. I translate it exactly and do not change what it does here. The private declarations and the ZOrderRequest struct go into the window class header.

Tests should cover the timer first. After a scroll-bar press arms the repeat and the press ends, later ticks fire no repeat. Calling EndScrollBarPress on a plain window leaves the last error as it was. For positioning, the tests should pin down today's behaviour:
- Move and SetRect keep the window's z-order.
- BringToTop moves it to the head.
- Inserting after a sibling with another parent, or with a different child style, fails with SL_E_INVALID_ARG.
- Inserting after itself does not move it.
- A restack of an owned window pulls its owner chain in behind it unless NOOWNERZORDER is set.
- Making a window topmost lifts what it owns.
- SizeToImage and SetClientSize resize without moving or restacking.
- A handler that destroys the window mid-call makes SetPosition return false.